Every instance of the effect drifts in exactly the same way, so two tracks carrying the same plug-in move in lockstep, which sounds unnatural. Instances that are alive at the same time should each drift on their own course. An instance that is the only one alive should still start from the same first seed, so a single render, or each file of a batch render, stays reproducible and matches what it would give alone.

Several tests in this file create two instances side by side and expect them to render identically. AJobOnTheRenderThreadMatchesTheSameBlocksRenderedByHand makes `threaded` and `byHand` up front, and ChunksSaveRestoreAndCompareAcrossInstances keeps `first` alive while it creates `second` and then renders both. Once a second living instance takes its own seed, in the order instances are created, those pairs no longer produce the same samples. The mismatch would come from the drift itself, not from the threading or the chunk handling these tests are really about.

I keep these tests on their original subject by never having both instances alive at once. In the render-thread test I render through `Render(*Create(), in)`. The temporary lives only until the end of that full expression, so it is gone before `byHand` is created, and both start from the first seed. In the chunk test I save the chunk, render `first`, reset it, and only then create `second`, restore it and compare the outputs. Restoring the chunk alone cannot make them match, because the chunk probably does not carry the drift seed. I prefer this to exposing or pinning the seed, which would tie the tests to the seeding scheme.

The assertions stay the same: matching block-by-block output in one test, and equal left channels plus the chunk comparisons in the other. The size-mismatch checks later in the chunk test work on `second` and the chunk, so they should be unaffected. Similar sequential rewrites are needed in the validator battery, and the two-thread test should now expect two living instances to differ.